When a node's writes arrive through writers opened one per change, each writer starts its own record of the run of writes. So the run's progress is lost between changes, and the write-behind pushes it should trigger come out wrong. The run should follow the node across all its writers and end when the kernel forgets the node.

Today every OpenFile carries its own WriteBehind by value. FolderView::write asks that object whether the bytes just written should trigger a write-behind push. For a normal open handle that is fine. But nodeWriter opens a fresh OpenFile for each change, so every change starts a new WriteBehind. The sequence of offsets a program writes across those changes is never seen as a single run. I want the run's state to belong to the node, not to the handle.

NodeFiles already keeps per-node state (readers, orphans) under a mutex and drops it in forget, so it is the natural place. I'll add a writeBehind(id) that creates the state on first use and hands out a shared_ptr. forget must erase that entry too. OpenFile switches to a shared_ptr that defaults to a private WriteBehind, so ordinary handles behave as before. nodeWriter then swaps in the node's shared one. write dereferences through the pointer.

A test should check that two consecutive per-change writers on the same node continue one run. It should also check that after forget, a new writer starts fresh.